Two tills for the same store can each make a ticket in the same millisecond. Both tickets then get the same id, and in the shared cloud one quietly replaces the other, so a sale goes missing. Ticket ids need to stay distinct across tills, and ids already issued in the old form must keep working. There is a second problem. When a sale cannot be added to the retry queue, nothing is said, and if its upload also fails it is never retried. The cashier should be told, in the same way as when storing the ticket fails.

Today `generateIdTicket` builds an id from "T-" and the milliseconds alone. `nextTicketId` only stops the same till from repeating an id, because it keeps `m_lastIdMsecs` strictly growing. Nothing separates one till from another. The obvious fix is a per-till suffix. A persisted, configured till identity would need setup and storage. I would rather draw a short random mark once per run and keep it in `TicketCreation`: four characters from lower-case letters and digits, taken from `QRandomGenerator::system()`. The id becomes "T-<ms>-<mark>". I keep an empty-mark default so the old form can still be produced. Readers probably treat the id as an opaque whole (a key, text on the receipt), so old and new ids can sit side by side. That is worth checking anywhere an id might be parsed. Two tills drawing the same mark in the same millisecond is possible, but far less likely than a bare millisecond clash.

In `upTicket` the ticket is queued before the upload, and the `Result` of `queue.add` is thrown away. If it fails and the upload then fails too, the sale is never retried. I will check the result and call `tellNotSaved` with its message, as for a failed store. The ticket has already been stored at that point, so the upload and print should still go ahead. I only tell the cashier; I do not abort.

For tests, the fake queue needs a switch that makes `add` fail. The test should run with the upload both succeeding and failing. It should check that the ticket is stored, uploaded and printed, and that exactly one red error notice carries the queue's message. Existing id expectations need the till mark appended, read through a `tillMark()` accessor.